When saving a report preview as PDF, the overwrite question for an existing file is not in the program's own Russian wording. Show our own confirmation with the file path, and if the operator declines, leave the existing file untouched.

Today saveAsPdf takes the path from the save dialog, appends ".pdf" when the name lacks that extension (case-insensitively), and calls writePdfFile straight away. The Qt file dialog would pose its own overwrite question, but not in our wording. There is also a gap: the dialog can only have judged the name it returned. When ".pdf" is appended afterwards, the final path may be an existing file that was never checked, and it would be overwritten silently. So I turn off the dialog's built-in confirmation with DontConfirmOverwrite in QtDialogs::saveFileName, document that in the interface, and ask in saveAsPdf, after the suffix is added, using QFileInfo::exists on the final path and dialogs.askYesNo with our message. A "no" returns false, the same as a cancelled dialog.

Other callers of saveFileName probably need the same check, and that still needs a look. A test with a fake dialogs object should confirm three things. An existing target triggers the question. Answering no leaves the file alone and returns false. A path that does not exist writes without asking. It should also cover the case where the question is asked about the path with the suffix appended.